The analytics client benchmark reports how much heap 10,000 queued bodies take, but nothing says whether that number is good or bad. I want it set against what the same bodies cost on the wire, with a goal of at most twice the wire size per body, for both freshly queued signals and bodies loaded back from the cache file. The cache-load time is also a single sample, so one slow run looks like a regression. It should be timed several times and reported as a median with its range, so the figures stay comparable as the queue's storage changes.

Today `runSignals` fills the queue for one payload shape, measures the heap before and after, prints its figures and returns nothing. `runCacheLoad` then removes any `.bench` copy, copies the cache file once, constructs a single `SignalCache` from the copy, and prints the elapsed time and the heap held per body. `main` alternates the two calls for the three payload shapes. The heap figure comes out as an absolute number of bytes per body, with no reference to judge it by.

The reference I want is the encoded size of a body as it goes to the server. The queue is moving to keeping encoded signals, with a payload equal to the one before it kept once, so what matters is how close the held memory comes to the serialized form. A ratio against wire size stays meaningful across payload shapes, where a raw byte count does not. So `runSignals` returns the heap held per queued signal, the queued heap divided by `signalCount`, and `runCacheLoad` takes that value and prints it next to its own per-body figure. That lets `main` nest each pair of calls instead of keeping the queued figure in shared state.

To get the wire size I pop one batch from the loaded cache and encode it with `SignalPostBody::encodeArray` using `DateForm::wire`, then divide by the batch size. `pop` returns at most `maximumNumberOfSignalsToPopAtOnce` bodies, so this is an average over one batch, not the whole file. That is fine here because every run uses a single payload shape. `encodeArray` returns an optional, so I fall back to an empty array and clamp the divisor with `std::max` to avoid dividing by zero. The wire date form can differ in length from the reference-date form written to the file, which is another reason to encode afresh rather than divide the file size by the count.

For the timing, loading a cache consumes and deletes its file, so each of the five loads needs its own fresh copy. Inside the loop I reset the previous cache first, so its heap is freed before the `before` reading. Then I copy, time the construction, and record `after`. The last cache stays alive for the count, the heap figure and the popped batch. I sort the five durations and print the middle one with the smallest and largest. The byte count now comes from the original file, since the copy is recreated on every pass. `std::sort` and `std::vector` need their headers, and I still need to check whether the file already includes them.

There are edge cases. If the load yields no bodies, the per-body heap divides by `std::max(count, 1)`, as before, and the wire size falls back to the clamp. `mallinfo2` deltas can be disturbed by allocator caching across iterations, so only the last iteration's heap delta is reported. It is taken right after a reset, which is the cleanest point available.

This is a benchmark, not a test, so it prints goals instead of asserting them. Correctness of the new storage belongs in the cache tests: every field of a body should survive push, pop, backup and reload unchanged, and the file should stay byte for byte what the plain encoder writes, so older and newer versions read it alike.